CollagePicture::check() and CollagePicture::validate() each repeat the same setup. Both return early when the image is already held, fetch the bytes, start a JPEG reader at the smallest scale, and fall back to decodeWhole for non-JPEG files. They differ only in how far they read. Two near-copies can drift apart, so the shared part should live in one place and behaviour should stay exactly as it is.

Today check() and validate() each test m_image, call bytes(), and branch on m_jpeg. For a non-JPEG file both call decodeWhole at a 1×1 target. For a JPEG both build a JpegReader, start it at scale 1 with Rgb32 output, and finish it. The only difference is that validate() first skips to the last output row and reads it, which pushes all the data through the entropy decoder. check() leaves that step out. I will put the common body in one private const member that takes a single decodeAll flag and declare it in the header. check() and validate() become one-line calls to it. I prefer this to having validate() call check() and then do more, because that would start the reader twice.

While merging, I flip the branch so the non-JPEG path returns first. The JPEG path then reads one row only when decodeAll is set, and finish() runs in both cases. The order of calls has to match what each function did before. The row buffer is sized from rowBytes(), and skipTo(height − 1) happens before readRow. A test should pin down the difference: a truncated JPEG whose header is intact should fail validate() but behave under check() as it did before. A non-JPEG file and an already-loaded image should act the same through both paths.